REGON validation is slower than it needs to be. Almost every REGON a form carries is a plain run of nine or fourteen digits. Yet each one goes through the general number-text test, and the weighted sum is then computed and reduced modulo 11 for every check. The request is to make that common case cheap, since validation runs over many forms. Every result must stay exactly as it is today, including the findings for texts with spaces, other lengths or non-number texts, and the rule that a remainder of 10 counts as 0.

Today `f_KVTElemT_REGON` first calls `number_finding<9, 14>(t)` and returns any finding it gives. It then rejects lengths other than 9 and 14 with 60005201. After that it runs `regon_check` once with `kRegon9Weights` and, for fourteen units, again with `kRegon14Weights`. `regon_check` takes `weighted_sum(t, weights) % 11`, maps 10 to 0, and compares the result with `digit_value` at position `kPositions + 1`. So every text, including the usual all-digit one, pays for the generic number-text walk, up to two generic sums, a modulo per check, and the per-position digit lookups.

I want a path for the common shape that does almost nothing else. If the length is 9 and `all_digits<9>` holds, or the length is 14 and `all_digits<14>` holds, the text is certainly a valid number text of a REGON length. Only the check digits are left to decide, and for that I can read raw units: `p[8] - u'0'` and `p[13] - u'0'`. The sums go through `digit_run_sum`, the way `pesel_of_digits` probably already does for PESEL. The modulo then becomes a table lookup. The largest possible sum is 9 times the sum of the fourteen-digit weights, which is 59, so a small constexpr array indexed by sum gives the check digit directly, with 10 already folded to 0. The nine-digit weights sum to less than 59, so that array covers them as well.

For the summed loads to line up with the ones the digit test makes, I widen `kRegon14Weights` to fourteen lanes and put a weight of 0 at the check position. The sum does not change, but the lane count now matches `all_digits<14>`. Because of this, `regon_check` can no longer derive the check position from the lane count, so I pass `check_position` explicitly: 9 for the first check and 14 for the second. The first check keeps its old role of also covering the first nine units of a fourteen-unit text.

Everything else goes into a separate function marked `[[gnu::noinline]]`, so the fast path stays small and needs no frame. That covers lengths 9 or 14 with spaces or non-digits, other lengths, and texts that are not numbers at all. A text of length 9 or 14 reaching this function is already known not to be all digits, so only `number_text_walk` has to run. Other lengths go to `f_KVTElemT_LICZBA` and, with no finding from it, get 60005201. This has to reproduce what `number_finding<9, 14>` returned before, and I still need to confirm that the split between the walk and `f_KVTElemT_LICZBA` matches it exactly. In that function, a unit that is not a digit counts 0 through `digit_value`, as before. So the sums there also stay within the table's bound.

I considered giving the existing `number_finding` path a fast branch of its own. Splitting the entry point is simpler, though: the length and all-digit tests alone tell me both the kind of text and its length.

Tests should pin results down against the old behaviour. They should include valid and invalid nine- and fourteen-digit REGONs, sums whose remainder is 10 (expecting check digit 0), fourteen-digit texts where the first nine fail but the second check would pass, and the reverse. They also need texts of both lengths containing spaces or letters, other lengths, and empty text. Ideally a sweep compares the fast path with the general path over many generated digit strings.